The connection listing shows each user's login time with the raw year byte, so a login in 2026 reads "126" and one in 1992 reads "92". That is fine inside the programs, which show the byte as it is, but it is confusing in listings meant for people. The listing should show the full four-digit year (for example "13-DEC-2026 04:29"), the columns should still line up, and the programs' own text should stay unchanged.

LoginTimeText formats the five bytes (year since 1900, month, day, hour, minute) as day-month-year hour:minute. It prints the year byte with "%2u", so the year takes at least two characters with a leading blank below 10, and a month outside 1–12 becomes "???". That matches what the programs print, so I can't change it. The conns listing calls it, which is why users see "126". I'll move the formatting into a private helper, TimeText, that takes a flag. The flag picks between the current "%2u" year and "%04u" of 1900 plus the byte. Then I'll expose LoginTimeTextFullYear beside the unchanged LoginTimeText. Sharing one helper keeps the padding and the "???" month rule the same in both, instead of copying the format string. The year is at most 1900+255, so four digits always fit in the small buffer.

The full-year text is two characters wider than the programs' text for any year byte from 10 to 99. So Conns needs its time column setw raised from 15 to 17, with two more spaces in the "LOGIN TIME" header so NODE ADDRESS still lines up. Connections with object_id 0 still get an empty time. Tests should fix the full-year output for a 1990s byte and for a byte past 99, such as 92 and 126. The existing LoginTimeText tests stay as they are to guard the programs' format.